While a read-back or a load is running against the console, the mapping editor still reacts to the operator. Keys on the output list and the entry box, and clicks on the boolean buttons, go on to map outputs, start or stop output tests, or change selections in the middle of an exchange. The result is mappings and tests sent while the link is occupied, mixed in with the running transfer. While such work is in progress, the editor's keys and clicks should do nothing. Only the running operation's own "Cancel" should be able to act until it ends.

MappingEditor today takes the controls, the tables, the commands, the output test, the dialogs and an `online` predicate. Nothing in it knows whether an exchange is underway. BoolClicked maps as soon as list2 and list3 both have a selection. OutputListKeyPress, OutputListKeyRelease and EntryKeyPress handle Return, Space and the arrow keys whatever is happening on the link. The main window is getting a Busy() check of its own for its buttons (online, test, init, refresh). The editor needs the same gate, or the keyboard becomes a way around it.

I'll pass a `const BusyState&` into the constructor, placed after `online` and before `parent`, and keep it as a reference member. The main window gets one from `exchange_->Busy()`. I could add another `std::function<bool()>` like `online_`, but the editor would then carry a second ad hoc predicate. A read-only reference to the exchange's own busy state says more plainly where the answer comes from, and the editor can't change it. The header only needs a forward declaration. The constructor comment should say that while `busy` holds, keys and clicks here do nothing.

The return values matter. The key-press hooks return true to mean "handled", so returning true while busy swallows the key instead of letting the list act on it by default. I'm guarding key release as well. That way a Space release during a read-back can't end a test the editor never started in that state. The other side is that a test running before the exchange began won't be turned off by a release while busy. That needs a look alongside OutputTest. Every construction site has to pass the new argument. Tests should check that during a read-back, Return, Space and entry keys on these lists, and clicks on the boolean buttons, send nothing. Once the exchange finishes, they should work again.